Tests that answer file dialogs automatically do not always get the queued name into the dialog. While the dialog's name field has the focus, the name is not taken. If the dialog is still up at the next tick, it is logged a second time and then refused or handed the next queued name. Each file dialog should get its queued name whole, as if the user typed it, and be logged once, so that file-saving tests pass reliably.

Today answerFiles records every dialog it meets. It rejects the dialog when files_ is empty. Otherwise it calls selectFile with the front name, drops that name from the queue and accepts. selectFile does not touch the name field while that field has the focus, so the dialog can be accepted without the name. When that happens the dialog stays up, and on the next tick it is treated as a new dialog: recorded again, and refused or given the following name. I will keep a QPointer to the file dialog answered last, together with the name it was given. I record and take a name from the queue only when the dialog is not that one. A dialog still up then gets the same name again, not a refusal. The QPointer goes null when the dialog is destroyed, so a later dialog is not mistaken for it.

To put the name in the way a user would, I set the text of the child QLineEdit named "fileNameEdit" directly. That is probably the field name the Qt dialog uses, but it still needs checking. If no such child exists, I fall back to selectFile. Then I accept, as the dialog's save button does. An empty name, whether from an empty queue or an empty entry, means reject on every tick. A test should pin down that saving through a file dialog whose name field has the focus produces the queued name, and that each dialog is logged exactly once.